Copying a PNG image to the clipboard, or pasting one from it, does nothing today: both clipboard conversions on the PNG object are empty placeholders. Users expect copy and paste to work the way they do for plain bitmaps. Copying should hand over a bitmap of the image, and pasting should load a clipboard bitmap into the PNG.

Right now TPNGObject::SaveToClipboardFormat and LoadFromClipboardFormat have empty bodies. They ignore the format, bitmap handle and palette arguments entirely, so the clipboard gets nothing and a paste leaves the image unchanged. The platform bitmap class already knows how to move itself to and from the clipboard, so I won't write clipboard handling here. I'll route through a temporary platform::TBitmap in both directions. For saving, I size a bitmap to Width() and Height(), Draw the PNG onto its canvas across the full rectangle, and let the bitmap save itself. That needs platform/bitmap.h included.

The edge case is transparency. Draw blends the image over whatever a fresh bitmap holds, which I take to be black. So transparent areas come out black on the clipboard, and I'll note that in a comment. For loading, I let the bitmap read the clipboard, then call ConvertFromBitmapHandle on its handle with the transparency flag off, because a clipboard bitmap carries no transparency. A test should round-trip an opaque image through save and load and check the dimensions and pixels. It should also check that transparent pixels come back black and that the loaded image is not transparent.